When the surface is drawn in two halves split by rows, the pass for the lower rows still walks every triangle. Most of those triangles lie above the split, so that work is wasted. The lower pass should only have to look at triangles that can reach its rows, and the filled pixels and depths must stay exactly the same.

Today drawSurfaceLayer takes a SurfaceRows and loops from firstTriangle to triangleLimit. It tests each flat triangle placed inside the view against the rows with outsideRows and skips the ones that fall outside. The upper pass has to read every triangle anyway, so it can note the ones that reach from the split row down and pass them to the lower pass as a list. I want a small shared record for this: room for every index, the row the list starts from, a count that only the upper pass writes, and an atomic published value. The lower pass can then start before the upper one is done. The count is published in runs, as count times two, with one added once the list is complete. That lets the lower pass tell a partial list from a finished one with a single load. The list is marked finished whenever the handing pass ends, even if it ends early, so the reader never waits forever. SurfaceRows gets a pointer for handing on and a pointer for reading only the handed triangles.

Edge cases: a clipped triangle has to be handed on whenever the pass hands triangles on, because it may cover any row. The handed indices stay in drawing order, so ties in depth resolve as before. A test should fill the two halves with handing at every split and compare pixels and depths against the whole fill. For the flat mode with the split at the bottom of the frame, it should also check that nothing is handed on.